When the serve command is pointed at a tap of the line, one that mirrors every byte a separate master sends, the web API and event stream give no view of that traffic. Users want to turn listening on through the API and get each exchange as a monitor event, shaped the same way `monitor --json` prints it: kind, station, request bytes and decoded text. This lets a browser watch a live bus without owning it.

The serve API can already answer requests, read values and push events, and the sim harness can probably expose the line through a tap with Server::AddTap. What is missing is a path from passively observed bytes to the event stream. I want a POST to /api/listen with {"on": true} to start decoding the tap and to publish each exchange as a "monitor" event. The event should reuse the record that monitor --json builds, not a second format made for the web, so that the CLI and the browser can't drift apart. {"on": false} should stop it and still return 200.

The test has to pin down the end-to-end shape. kv31ctl acts as the master on sim.Link() while serve listens on the tap. The first monitor event must have kind "exchange", station 1, the request bytes "01 03 00 21 00 01 D4 00", and text containing "id = 14972". Turning listening off has to succeed. I still need to check how serve shares the port between listening and its own requests, and whether a mirrored tap could see serve's own traffic.